A specification table that contains a value that is not finite, such as "inf", "nan" or "1e999", is accepted today. Such a level makes every history not a number. Reading it should be refused with its own status, so that a run stops early instead of producing NaN results.

Right now readSpecStream reads pairs with the "%lf %lf" convention and returns noPoints when nothing is read, tooManyPoints when more than maxSpecPoints pairs are read, and ok in every other case. strtod-style conversion accepts "inf" and "nan", and it turns an overflowing literal like "1e999" into infinity. All of these go into spec.frequency and spec.level without complaint. I want a separate notFinite status rather than folding the case into noPoints, because the message for each differs. I also put the scan in its own function, firstNonFinitePoint, which returns the index of the first bad point or -1. That lets prepareRun check a table handed in directly, with no file read, through the same test, and lets the refusal message name the point.

The empty case still wins: when count is 0 the status stays noPoints. Both frequency and level have to be checked. The header needs the new enum value, the declaration, and an updated comment. Callers that switch on SpecReadStatus probably need a look for the new value. Tests should cover "inf", "nan" and "1e999" in either column, an index of 0 versus a later point, and a fully finite table still returning ok.